A pulse move that the board never acknowledges should fail at once with a reply timeout. It should not sit in the poll-and-sleep loop waiting for motion. A move on a channel the node does not physically have should also be refused with -1010 before anything is sent or logged. Configuration calls on such a channel should be refused the same way. Both paths need tests.

PmSxMove first reads the channel status, then starts the move and polls, sleeping between reads. The sleep counter is keyed by duration, and I read the 10 key as probably the poll interval. The two failure paths are not covered. If the start goes unanswered, the export should return ERR_REPLY_TIMEOUT and never reach a 10 ms poll sleep. It should still log the call twice: once on entry, once with the -5 result codes. If the library accepts a channel index the node lacks, the status read should stop the move with -1010. That means no sleeps, no log lines, and an unchanged DSP command count. I want the early stop checked by all three measures, because any one alone could miss a stray command. The driver side that refuses channels past the node's count is probably covered by the handler test for a three-channel node. Whether the export really stops at the status read still needs a look.

For the unanswered start I use the fault switch noAcknowledge on a normal fixture. I turn it off again before checking the lines, so teardown runs cleanly. For the missing channel I derive a fixture whose node has a di module and a pulse module with one channel. That makes channel 1 known to the library but absent on the node. PmCfgSetOutMode on that channel should also return -1010, which shows configuration is refused the same way as motion.